Drawing, culling and picking do not agree on how tall the view is once the window is not 4:3. The projection scales x and y the same way whatever the viewport shape, while the frustum check assumes a fixed 0.75 ratio. On square or wide windows, objects near the top or bottom edge can be culled while still on screen, and clicking a pixel can pick a point other than the one drawn there. The camera should respect the real viewport width and height, so that what is drawn is what gets culled and picked, at any window shape.

In OvCameraSetupView the perspective branch sets both p.m[0][0] and p.m[1][1] to c / s, so the field of view spans x and y equally. The orthographic branch leaves y at the identity scale. The viewport's height over width is computed only later, as `aspect` (falling back to 0.75 when width or height is not positive), and it feeds only the frustum planes. OvInViewFrustum and OvInViewFrustumXY then accept y within 0.75 w (or 0.75 b w), a constant that hard-codes a 4:3 window. The pick ray from OvFilmCoordToWorldVector takes the width and height of the viewport, so it probably follows the real shape too, unlike the projection and the clip-space checks.

The root cause is that the viewport's shape never enters the projection. Everything downstream has to guess it, and the guess is 0.75. For 1024x768 the pieces happen to line up. For 640x640 or 1280x540 the clip-space y test cuts off a band the screen still includes, and a pixel maps to a world point other than the one the projection puts there.

I can see two ways out. One is to keep the projection as it is and replace the 0.75 in each frustum test with the real aspect. That leaves the projection blind to the window, so the renderer would still draw a square-scaled image into a non-square viewport. The better option is to fold the aspect into the projection itself. The field of view keeps spanning the width, and y scales by c / (s * aspect) in perspective and by 1 / aspect in orthographic mode. Clip space then runs from -w to w on both axes, and the frustum tests lose their magic number and become plain -w..w and -b w..b w bounds. To do this I have to compute `aspect` before the projection is built and drop the later definition. The planes keep using the same value, so they still agree with the projection. I will also update the header comments, which spell out the 0.75 bounds.

There are some edge cases. A zero-sized viewport still falls back to 0.75, which gives the old 4:3 behaviour. Callers of OvInViewFrustumXY that passed a b value tuned around the 0.75 factor now get a y band that follows the real aspect instead of 0.75, so those call sites need a look. Anything else that reads View().projection, or that assumed equal x and y scales, also needs checking.

I will test against a quiet recording renderer with a 60-degree camera at the origin looking along -z, at three shapes: 4:3, square and wide. The first test projects several world points on a large quad through GetViewProjMatrix into viewport pixels, the same way the renderer maps clip space to the screen. OvPickFilmCoord at each pixel must return the quad, with a hit point within a small tolerance of the original point. That pins down picking against drawing.

The second test places a tiny quad whose centre lands at 0.97 of the way to each edge and to one corner. It works that position out from the projection's own m[0][0] and m[1][1] at a fixed depth, then checks that IsCulled is false after a frame step. On a square window, the old 0.75 bound would cull the top and bottom cases.